At the end of a mass refresh (F8), every visible server view rebuilds its grid from the stash in a single call. With tens of thousands of servers, that call keeps the window's event loop from turning for a long stretch, so the window freezes just as the refresh finishes. The rebuild should be spread over many short turns of the event loop so the window stays responsive. The grid must still change only once, and it must not lose replies that arrive while the rebuild is running.

Today `PopulateServerGrid` clears the grid, walks the whole stash collecting row texts for servers that pass the filters and quick search, then fills the grid, sorts it and restores the selection. The mass refresh controller calls it with fillRows and allFilters set for each view, so the cost grows with the stash and all of it happens in one event. I'll split the body in two. `CollectRows` covers a range of stash indices and `ShowRows` swaps the rows into the grid. A new `PopulateServerGridPart(servers, start)` collects up to `servers` more per call into a pending `std::optional` state and shows them only on the last part. Showing part of the rows at a time would make the grid flicker and re-sort repeatedly, and a half-built grid would mislead the user.

The edge cases come from what happens between parts. A reply that arrives after its row was collected would leave stale text, so `ServerUpdated` records the key in the pending set, and I re-apply those servers once the rows are in. If the stash shrinks, indices shift, so when the count is smaller than it was at the last part I start over. A call with start set drops any unfinished rebuild, and so does a plain `PopulateServerGrid`. `RebuildView` in the controller now returns whether the view is done. Its callers probably need to schedule further parts and still need a look.

The test should pin down several behaviours. The grid is unchanged until the final part returns true. A reply arriving mid-rebuild is shown. A shrink to one server finishes in one part. Starting again resets the progress.